Every place that sends a window a message and then keeps working with it has to remember on its own to look the window up again, because the procedure may have destroyed it. That rule is easy to miss and is repeated by hand in BeginPaint, UpdateWindow, CreateWindowExA and the destroy path. I want a single way to do it that the header documents.

Today the header comment tells callers not to hold a Window* across a procedure call. Each caller follows that by hand: it calls SendMessageA, then findWindow(hwnd) again. Some do it right after the call, and CreateWindowExA checks only after two sends. BeginPaint also needs the WM_ERASEBKGND answer, so it keeps the LRESULT and re-finds the window separately. This spreads a subtle rule around the code, and a new caller could easily forget the lookup.

I'll declare sendThenFind next to findWindow. It sends the message, passes the procedure's answer out through an optional result pointer, and returns findWindow(hwnd), which is nullptr if any procedure destroyed the window. The header comment will point to it. I prefer this to giving SendMessageA a new signature, because SendMessageA has to keep its Win32 shape. Callers then check one return value. CreateWindowExA can now stop after WM_SIZE if that message destroys the window, without sending WM_MOVE. A test should cover a procedure that destroys its own window on WM_ERASEBKGND, WM_PAINT and WM_SIZE, and make sure nothing touches the freed window afterwards.